The asset generator describes each decorative object by a struct called ObjectSpec, holding its pixel width, height and whether it keeps an alpha channel. The PNG codec tests use a similarly named PngSpec for the fixture they build. "Spec" is vague and means different things in each place, so readers have to look up the definition to know what it is. I want both types, and the variables that hold them, to have names that say what they are. Generated images and test behaviour must not change.

Today describeObject returns an ObjectSpec. Opaque scenery such as "stonewall" gets fixed sizes and no alpha. Word pieces are 1400 wide, and taller when their text has a newline. Everything else comes from a static map of sizes. drawObject reads that struct to pick ARGB or RGB and the image size. For opaque pieces it fills the image with a dark colour, and for alpha pieces it sets a margin of 3% of the smaller side. presetText uses only the width-to-height ratio to derive an on-scene width. So the struct is really a layout: dimensions plus an alpha flag. The PNG test struct, by contrast, is a set of inputs used to build a fixture file. Calling both "spec" hides that difference.

I plan a plain rename rather than a type alias. An alias would keep the old name alive and the ambiguity with it. The object struct becomes a layout type. The test fixture struct becomes a recipe type, and the test's Case field and loop variables change to match. Local variables named spec become layout or recipe, so the code reads consistently. The struct's members and defaults (800, 800, true) stay as they are. The brace-initialised map entries and return values keep compiling because the type is still a plain aggregate.

Other places need updating too. The header declaration and describeObject's signature must change, as must presetText and the PNG tests. The test fixture's definition and makePng's signature live in a test helper that probably needs the same rename; I still need to check it. No behaviour changes. The existing tests should pass as they are, and a quick check that describeObject still reports the same sizes and alpha flags, for example stonewall as 1700 by 620 and opaque, pins that down.